Every slider row in the configuration dialogs repeats facts that the control set's table of items already holds: caption, unit, field and encoding. A test currently checks that the two copies agree, but two copies can still drift apart, and any fix has to be made twice. Each row should take these facts from the item it is named after, so there is one source of truth. The test should then confirm that each control really edits its own item's bytes and no others.

Today each TSliderRowDef in a dialog's table carries a caption, a field pointer such as &CtrlSet::PosInteg, an encoding like feVolts or feUnscaled, and sometimes a unit string. TSliderRow loads and stores through FDef.field and converts through FDef.encoding. The existing EveryDialog test compares these copies against TCtrlSetItem::Find(name) for caption, unit, encoding and the field's read value. That catches disagreement in what the row reads, but it never checks what the row writes. It also leaves the duplication in place.

I plan to have the row resolve its item once, by the def's name, when it is built, and keep a reference to it. A missing item is a programming error, so it should fail fatally at construction. Caption, unit, Get and Set, and the encoding all come from the item. The unit is still not always shown: the RpmReacL and RpmReacH rows never showed one, so the def keeps a boolean that chooses whether to show the item's unit. The defs in each dialog shrink to layout and value-box choices, and the flag box defs lose their captions and bits in the same way.

The test should check that the row's Item() is the very item Find returns, and that the caption and unit still match. It should also move the slider to its minimum and call Store on a control set filled with distinct bytes. After restoring only that item's own value, the whole set must equal the original. This proves the store touches the item's bytes and nothing else.